The two pixel-buffer helpers, CaptureScreen and RenderIcon, each fill in a BITMAPINFO header by hand for a 32-bit top-down bitmap of w by h pixels. The two copies are identical today, but nothing keeps them that way. If one drifts, for example by losing the negative height or changing the bit count, the captured screen pixels and the rendered icon pixels stop sharing a layout, and pixel comparisons quietly go wrong. I want the bitmap layout defined in one place so both buffers are always described the same way. Behaviour should not change.

Right now CaptureScreen blits the control's screen rectangle into a memory bitmap and reads it out with GetDIBits. RenderIcon sets up a DIB to draw the icon onto a background. Both zero a BITMAPINFO and then set the same header fields: size, width w, height -h so rows run top-down, one plane, 32 bits per pixel, and BI_RGB. Each caller's pixel array is read as w*h DWORDs in row order. That reading only holds while both headers agree, and the agreement rests on two copied blocks that happen to match.

I'll move the header setup into one small static helper that takes the BITMAPINFO pointer plus w and h, and have both functions call it in place of their inline blocks. I prefer this to a shared global or a macro. A global would still need per-call width and height. A macro would lose type checking and gains nothing here. Since the helper receives a pointer, the memset has to clear sizeof *bi, and biSize has to be sizeof bi->bmiHeader. If I wrote sizeof bi by mistake, it would give the pointer's size, clear only part of the struct, and leave the colour-table or other fields holding garbage. The helper must also come before CaptureScreen in the file, so no forward declaration is needed. Its comment should say this is the layout both buffers depend on.

Nothing else in the functions changes: the GetDIBits call, the line count it returns, and RenderIcon's DIB creation all keep the same BITMAPINFO contents. Other code in the project that builds a similar header might be worth switching to the helper as well, but that needs its own check. Any existing test that compares a captured control against a rendered icon should still pass. It pins the point that matters: both buffers come out top-down and 32-bit, so pixel (x, y) sits at the same index in each.